Signing can return an empty "signature" as a success. This happens when the token reports a signature length of zero, which some modules do when the key does not fit the mechanism, such as an EC key under an RSA mechanism. Callers then carry on with no signature at all. This should be a C_Sign failure. Signing empty data should also never pass the module a null data pointer.

Right now sign_once calls C_Sign twice. The first call passes a null output buffer to get the size. It then allocates a Signature of that length, calls again, and shrinks the result to the reported length. If a module reports zero on either call, we return an empty Signature as success. I will treat a zero length after the sizing call, and again after the real call, as a failure reported for C_Sign with CKR_FUNCTION_FAILED. A small local lambda builds that failure so the two checks don't repeat the code. Checking only the first call isn't enough, because the second call can also shrink the length to zero.

Separately, data.data() on an empty span may be null. Some modules read a null pData as a missing argument no matter what the length is. So for empty data I will pass the address of a static dummy byte instead.

The fake token needs a switch that makes C_Sign report length 0. Tests should then check that sign_once fails with C_Sign / CKR_FUNCTION_FAILED. They should also check that signing empty data still hands the module a non-null pointer, if the fake records that.